The dial's value-model test is out of step with the project's source formatting. Its includes are not in sorted order, a stray extra blank line follows them, several data rows in the enumeration-by-name table run well past the line-length limit, and some checks are wrapped although they would fit on one line. The neighbouring widget, gauge and desktop-integration sources are being brought into line at the same time. I want this file to come out as the formatter would write it, with no change to what any test checks, so that later edits give clean, reviewable diffs.

The test file for the gauge model drifted from the layout the formatter produces. The include block lists "common/paint_counter.h" and "common/property_path.h" ahead of "bench/stored_layout.h", which is not alphabetical, and there are two blank lines between the Qt includes and the TestGaugeModel class where one is enough. In enumerationsByName_data the rows for borderStyle, scale.tickMinorAlignment, scale.precisionStyle, autoScaleStyle, the two label alignment rows, minMaxPointerStyle, scale.tickLabelAlignment and panelFaceStyle each sit on a single very long line. In pointerManagerNeedsAllHandlers the OnInsert and OnRemove checks are split over two lines even though each fits on one.

The cause is only that the file's layout does not match what the formatter writes. Nothing is functionally wrong. The cost is practical: the next time someone runs the formatter on this file, the reflow gets mixed into whatever real change they are making. The other sources in this set are getting the same treatment. That covers the drawArcBand signature and the if/else chains in drawLabel, the Q_PROPERTY wrapping in the gauge header, the "}  // namespace" spacing, and the one-line initTestCase in the desktop test. So it makes sense to do this file together with them.

I want to take the formatter's output as it stands and not hand-tune it. For the long newRow rows it makes two different choices. For the other long rows, it keeps the first operands on the newRow line and puts the trailing enum value on a continuation line aligned under the first insertion operator. For the two label rows it breaks right after newRow(...) and indents the whole stream chain. That looks inconsistent. I could force one style with manual breaks or a formatter-off region, but that would bring back the drift I am removing. The pointerStyle row already fits and stays on one line.

The include reorder is safe only if the headers don't depend on each other's order. The stored layout header now comes before the common headers and the angular gauge header. If it silently relied on something those headers declare, the build would show it. I expect each header is self-contained, but I still need to check that the file compiles. The reordering stays inside the quoted project group, and the angle-bracket Qt group keeps its place and order.

Everything else must be left alone: the string literals, the enum values cast to int, the expected messages "OnChange event handler can not be null", "OnInsert event handler can not be null" and "OnRemove event handler can not be null", and the order of the data rows. Row names are what QTest reports and what people filter on, so they must not change. Parts of the file away from these hunks probably already match the formatter, but re-running it on the whole file is the way to confirm that.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, that it reports the same data-driven rows for enumerationsByName with the same names and passes them, and that pointerManagerNeedsAllHandlers still gets the same three messages plus the empty string for the fully supplied case. A second formatter run over the file should leave it untouched. That is the real sign the job is done and the file won't drift again on the next pass.